When an imported filter file matches the channel exactly, the filter report still says "largest difference 0.00 dB at … Hz", naming a frequency where nothing differs. It should then state the difference without a frequency. Band type names in the report should match those used elsewhere.

FilterReport::text always appends the deviation as a number of dB plus " at " and the frequency from m_deviation. When the two responses agree everywhere, m_deviation.db is 0 and the frequency is just wherever the search happened to land, so the report points at a meaningless spot. I'll build the " at … Hz" part only when m_deviation.db > 0 and otherwise end the line after "dB". A zero-difference case and a non-zero case are what a test should pin down, checking the exact line text for both.

SetText names the band type through filterTypeName, a helper declared beside bandCodesOf that maps low and high shelf and returns "PK" for everything else. Type names and decoder names are moving into ParamCodes as BandTypeName and DecoderName, so I'll include that header and cast band.type to unsigned for the call. One difference to keep in mind: BandTypeName returns an empty name for a code that is no type, where the old helper said "PK". That is probably fine for imported bands, but it still needs a look.